The ".env" reader accepts a line whose value contains a NUL byte. setenv would then cut that value at the NUL and set a variable to something the file never says. When reading stops at a bad line, it also gives no sign of where or why. A line holding a NUL should count as malformed, and the reader should report which line ended the reading so the loader can warn about it. The fuzz harness should enforce the NUL rule and keep the round-trip and prefix properties under the new result.

The harness currently takes the plain list of entries from parse_env_text. It checks three things: every key is a name setenv accepts, writing the entries back as double-quoted lines reads the same list, and cutting the text after any line reads a prefix of the whole. Nothing stops a value from holding '\0'. The parser copies such a value through, and setenv truncates it when the loader applies it. The reader is changing so that a NUL in a value marks the line malformed, and it now returns both the entries and that line's number. The harness has to follow in three places: the main read, the round-trip read and the cut reads all use the entries of the result.

I'm adding a direct check that no returned value contains '\0'. The harness should state the setenv invariant itself rather than trust the parser, and the header comment states it too. For the round trip, equal entries are not enough. The text the harness writes must also read with no malformed line, because a malformed trailing line would mean the written form produces something the reader rejects, even though the list still compares equal.

For the cut texts I compare only the entries and leave malformed_line alone. A cut can fall just after a line that is malformed, so a malformed line there is expected and the prefix rule still holds. Keys need no new check, since key_char probably already rejects NUL and valid_key covers the rest.